The input selection in `fluid_state` spreads two values over a long if/else chain with no note on what each branch means. I want it shorter and commented: temperature and pressure, pressure and enthalpy, or density and energy, with a density at or below zero now and then. Any seed must still give exactly the same inputs, so earlier cases can be replayed.

Today `a` and `b` are declared uninitialised and filled in three branches. For `entry < 2` they get `temperature()` then `pressure()`. For `entry == 4` they get `pressure()` then `g.uniform(-4e6, 8e6)`. Otherwise `a` is, 5% of the time, picked from 0.0, -1e-3 or 1e-30, else `log_uniform(1e-3, 1e3)`, and `b` is `g.uniform(-3e6, 8e6)`. The only real difference between the last two `b` draws is the lower bound. So I can write each value as a single conditional expression and pass the bound in with a ternary. I can also let class template argument deduction handle the `std::array` type.

The catch is that `g` is a stateful generator, so the number and order of calls must not change. Otherwise a given seed would produce different inputs. Conditional operators evaluate only the chosen arm. `a` is fully computed before `b`, so pressure still follows temperature and the bound draw still follows the density draw. I flip the 5% test to `>= 0.05` so the common case comes first. The generator is still called once, and the split is the same. A test should fix a few seeds for each `entry` value, including 4 and the density/energy entries, and check that the inputs are the same as before.